Settings sent through the service's setConf are accepted too loosely. Any text such as "no" or "off", any nonzero number, or raw bytes turns a flag on. An out-of-range refresh interval is written to the settings file as sent, even though the bounded value is the one used. Values that are not valid flags, or not numbers for the interval, should be refused with a warning that names the key. The stored value should always match the value in use.

Today the header-level manager relies on a file-local changeFlag that compares and assigns value.toBool(). That accepts anything QVariant can coerce, so a flag-shaped key with garbage reads as true. changeRefreshInterval returns a plain bool, so a caller can't tell "unchanged" from "refused". Also, nothing exposes the bounded interval, so whoever stores the setting writes the raw value. I'm adding a three-way Change result (Changed, Unchanged, Refused) and making changeFlag a static member that takes the key, so the refusal warning can name it. Refused must not also emit the generic "Cannot change to required setting" line. I'm also adding value(key), which returns the held value for the five keys and is invalid for others, so the storing side can write what is actually in use. For that, QVariant becomes a full include rather than a forward declaration.

Tests should cover an interval of -1 stored as 10 and a huge interval stored as 1440. Texts "no", the number -1 and bytes must be refused with the key named. "TRUE" in capitals is accepted, because matching ignores case. The storing caller probably needs a check too.